Every place that writes a file atomically, such as downloaded model files, release files, the Claude config, exports, notes and preferences, repeats its own QSaveFile sequence. They handle short writes and error text differently, and some ignore write failures entirely. I want one consistent atomic-replace behaviour with a clear failure message everywhere.

In fetchModel, after the size and sha256 check passes, the code opens a QSaveFile on the target, writes the data and compares the count, commits, and throws a PlatformError with file.errorString() on failure. Other call sites vary. ReleaseWriter::writeFile and Preferences::saveLocked ignore the result of write(). NpyArray cancels writing by hand. So the guarantee that a partial file never replaces the old one, and the wording of errors, depends on each copy. I'm moving all of them onto a shared AtomicFile::replace in core that returns an optional error string, empty on success, so callers simply test it.

Here the message stays msgWriteFailed plus localName and ": ", with the returned text in place of errorString(), and the catch path and loadModel are untouched. A test should check that a failed write leaves the existing target intact and produces that message.